Datagram sockets opened by the platform layer get the system's default receive queue. When the receiver falls behind, for example because of a slow callback or a busy machine, incoming datagrams are dropped. These sockets should ask for a larger receive queue so that bursts wait instead of being lost.

Right now open_datagram_socket, in both the Windows and the POSIX implementation, creates and binds the socket and then hands it back with whatever SO_RCVBUF the system picks. That default is small. Any stall on the receiving side therefore fills it quickly, and the kernel drops the extra datagrams without notice. I set SO_RCVBUF right after the bind succeeds, using one shared byte count, receive_queue_bytes. I ignore the return value on purpose: the system may grant less than I ask for or cap the value, and the socket still works either way, so failing the open over this would be wrong. Where receive_queue_bytes is defined and what its value is still needs a look, so both platforms pick it up.

The test should not compare against a fixed number, because kernels adjust the value (Linux doubles it) and cap it. It opens one of our datagram sockets and one plain SOCK_DGRAM socket through the test helpers, then checks with getsockopt that ours reports a strictly larger receive queue than the plain one.